Several statements in the test sources run far past the project's usual line width, mostly where `child<...>(w, "Name")` lookups are chained or listed. One example is the check that keeps chart overlays out of the named-controls list. Another is the `QVERIFY` that CommandStop stays inside the scrolled viewport. These long lines are hard to read and review, and they stand out against the rest of the code. The tests should be wrapped to the standard width, and their behaviour must not change.

The statements themselves are fine. In `namedControls` the overlay filter compares `c->parentWidget()` against the `MSChartColorCycle` ChartView and skips children drawn on the chart. In the scroll test the viewport rect has to contain the CommandStop button's rect after both scroll bars are pushed to their maximum. The only problem is that each of these sits on a single very long line, which is probably what a formatter with a column limit would flag. The same kind of over-wide lines turns up in the other test files: the chained `QString` concatenation in `playing()`, the button `initializer_list` loops, and the `QList`/`QStringList` comparisons. I'll wrap those consistently in the same pass.

I'll wrap by hand, the way a clang-format style would. I'll break before the `==` operator and keep the trailing comment on the continuation line. I'll align the `QRect` constructor arguments under the opening parenthesis. This is a purely cosmetic change: no expression, argument order or comparison may change. To check that, the existing tests should build and pass exactly as before. No new test is needed.